When crossvalidation with a variable step method (3 or 4), or a committee, trains several networks by the variable step search in a custom weight order, the order file should be asked for once, before anything is trained, and checked against the network the runs will build. If the user cancels or the order does not fit that network, the command should end with nothing changed. Without this, a bad order is found only partway through the runs.

Right now RunCrossvalidation reads what it needs, makes the step method's own start through CallStepCVRunStart, and then goes straight to SizeCounters and the run and fold loops. Nothing in that path asks for the custom weight order. TrainCommittee is the same: after ReadParameters it saves settings and starts training members. Both commands train many networks in place, and none of that work should start on an order the user cancels or that cannot fit. So I'll add one helper, AskOrderForRuns. It does nothing when the command isn't a variable step one or the trains aren't in custom order (TrainsInCustomOrder). Otherwise it calls order.Ask() and checks the result through order.Refusal against PlannedNetworkLayout, built from wb.Features and wb.NumOfClasses. A refusal is shown with ShowMessage and the helper returns false.

This works for crossvalidation because each fold's files keep the set's features and classes, so one check covers every fold. The SMLP structure (strbox checked) is an edge case: its network is known only after it is built, so the helper accepts the order as it is and each run checks it then. The CustomOrderForCommand object lives in the caller so the runs can probably reuse it. I still need to confirm that the trainers pick it up. In RunCrossvalidation the ask comes after the step start, which the comment above it says must come before anything of the runs changes, and before SizeCounters. In TrainCommittee it comes before SaveSettings. The header needs a forward declaration, and the committee file needs to include one_change.h. Tests should pin down four cases: a cancel leaves state untouched, a mismatched order shows its refusal and trains nothing, a non-custom order or a method other than 3 or 4 never prompts, and the ask happens once across all folds.